Several statements in the work-folder lock code do not match the project's formatter. Two `Tell` calls run past the line width, and the nested conditional that builds the refusal message is laid out differently from the formatter's output. The code should be brought in line so the formatter leaves it untouched and later edits show only real changes.

In `TWorkFolderLock::Take`, the two informational `Tell` calls are each written on a single line that is too long. One passes `LockPlaceLinkRemovedMessage`; the other passes `LockPlaceSetAsideMessage`. The `start.Refusal` expression chains `!taken.Elsewhere` and `taken.Busy` into `FolderInUseMessage` or `FolderHeldElsewhereMessage`. Today it splits the final call's arguments across two lines and keeps the `taken.Busy ?` branch on one line. This is a layout issue only, with no behaviour fault. Other files get the same treatment; one of them, the holder lock's `Take`, also carries a real change to how its folder descriptor is closed. That change needs no follow-up here.

I will not hand-tune the layout. Instead I will let the formatter decide. The two message arguments move to continuation lines, and the nested conditional is broken at `taken.Busy` so each branch sits on its own indented line. The condition order, the messages chosen and their arguments must stay exactly as they are. No new test is needed beyond the existing lock tests still passing and the formatter reporting nothing left to change in this file.